Graphics in the PDF booklet are drawn as one filled rectangle for every run of ink in every row. A graphic of scattered dots becomes hundreds of small rectangles. That bloats the file, slows rendering, and lets viewers round or anti-alias neighbouring rectangles differently, so faint seams or uneven pixels can appear. Each graphic's ink should reach the page as one compact picture of its pixels. Every pixel should land exactly on the printer-dot grid, in the same place and at the same size as today, with no smoothing. The frame, labels and layout around the graphic should not change.

Today `draw_ink` walks each row of the record's bitmap, reading bits most significant first. It finds runs of set bits and adds a rectangle for each run, `dots_per_pixel_across * dot` wide per pixel and `dots_per_pixel_down * dot` high, with the top-left corner at (x, top). It fills them all at once in black. The output is correct but it is vector geometry. Its size grows with how scattered the ink is, and every rectangle edge is left to the renderer to round and anti-alias on its own. That per-edge rounding is where the seams come from.

The natural fix is to hand the bitmap to libharu as one image scaled to the graphic's box. The obvious candidate is a 1-bit image, since the record already is one. However, libharu encodes 1-bit images with CCITT G4, and for scattered dots that comes to roughly twice the record's 572 bytes. An 8-bit DeviceGray raw image is deflated instead, which keeps it near one bit a pixel. So I expand each bit to 0 for ink and 255 for paper and load the result with `HPDF_LoadRawImageFromMem`. Then I draw it with `HPDF_Page_DrawImage` at x, `top - graphic_points_high(dot)`, sized `graphic_points_wide(dot)` by `graphic_points_high(dot)`. PDF maps an image's first row to its top edge, so rows keep their orientation. The image does not ask for interpolation, so pixels stay hard-edged. Because every corner lies on the dot grid, each pixel covers whole device pixels at 100 dpi and its multiples.

Loading an image needs the document handle, `doc.pdf`, so `draw_ink` takes the `document` and has to move below its definition. Its one caller, `draw_labelled_graphic`, passes `doc` along. The library is loaded dynamically through the list of function names in the wrapper, so `LoadRawImageFromMem` and `Page_DrawImage` must be added there with forwarding definitions. Otherwise the calls would reach a null pointer. The rectangle and fill entry points probably still serve `draw_frame`, so they stay.

For edge cases, I index the record as one continuous bit stream with `n / 8`, while the old code stepped by `graphic_row_bytes` per row. That is only equivalent if rows carry no padding, that is if `graphic_row_bytes * 8 == graphic_width`. I need to confirm this against the constants before relying on it. If `HPDF_LoadRawImageFromMem` returns null, I skip the ink and keep the frame rather than abort the page. A graphic with no ink now still emits an all-white image, where before nothing was filled; that is harmless. The expanded buffer is `graphic_height * graphic_width` bytes on the stack, which is small for a graphic this size. Each graphic loads its own image, so repeated graphics are not shared. That matches the old behaviour in spirit.

A test should check that a record with known bits yields 0 exactly where bits are set and 255 elsewhere, in row order. It should check that the image is placed with its top edge at `top` and spans the same box as before, and that the page still carries the frame and labels. A size comparison on a scattered-dot graphic against the rectangle version would confirm the point of the change.